The shell's menu command names still carry the old "mnu" prefixes and opaque labels such as mnuPrnExtra1 and mnuPrnExtra2, and so do the window and file names. They should be renamed to descriptive names like contactList and perMilleTable, so that code and tests read clearly.

The main menus are being rebuilt with plain, descriptive command names. mnuNew becomes newWork, mnuIssueForms becomes issues, and mnuPercentagesOfTypeOfExpense(n) becomes categoryPerMille(n). The two print extras, mnuPrnExtra1 and mnuPrnExtra2, become contactList and perMilleTable. In this test, CommandPreconditions::check receives command names as strings. Once the menus use the new names, the old strings would probably not match any command, so the check could fail for the wrong reason. The test would then no longer prove that the preconditions refuse these two reports while the persons and professionals lists are open.

I only swap the strings here. Opening personsList and professionalsList, the empty opened.captions, and the count of four shown messages all stay exactly the same. That keeps the test pinned to the real behaviour: both commands are refused, no window opens, and the same messages appear. The precondition table probably keys on these names as well, so it needs renaming in step with the menus.